Quenda is now a built class, but the replay fixtures never play her. Her moves therefore go untested, including the shared states her profile lengthens. I want a replay fixture that pits Quenda against bix and exercises her summon and its companion, a shot, an air B, and her run into an A. Bix should also walk in with a crouching B, so that regressions in her built moves show up in the replay tests.

The fixture table in this test file holds entries for bix, dov and verdo. Each entry gives a name, the two profiles, and a script of held DIK key sets with a tick count for each. Quenda now sits in kClassProfiles and kBuiltClasses. ProfileMoves now lengthens shared states below id 200, leaving out 163 to 166, instead of writing them anew. Nothing replays any of this, so I need a Quenda fixture that reaches those paths. The simplest way is to extend kFixtures. A new test class would be redundant, because ReplayFixtures already runs every entry. I also need to include quenda_profile.h here.

The script opens with a long idle so both fighters settle. It then presses the summon and waits, fires a shot, and does jump-plus-B in the air. After that it runs left into A, has bix go down with a crouching B, and fires shots again, with idle gaps so each state can finish. The key mapping is probably right, but I should check it against her profile. The test should pin down deterministic state across the whole replay. If a shared state stops lengthening, or a hold stops being honoured, the replay should diverge.